The comment above GramSpectrum::reduce justifies the hand-written Householder tridiagonalization with instruction counts that no longer hold for the current code. It should be brought up to date with a fresh measurement, so the reason for keeping plain loops instead of Eigen stays believable.

GramSpectrum::reduce applies Householder reflections from both sides, column by column, to the whole symmetric Gram matrix using plain loops. Its comment still says that on a 15 x 15 Talos Gram matrix this takes 9.6k instructions against 32k for Eigen's tridiagonalization_inplace. Re-measured under callgrind on the Talos users' level, it is 21k against 26k once Eigen's scaling is counted. So the gap is much narrower than the comment claims. A micro-count that small is also a weak argument on its own.

I keep the code as it is and only rewrite the comment. Alongside the per-call counts I state the end-to-end cost of switching to Eigen's Tridiagonalization. The whole step costs 3.5 % more on acceleration_bench's Panda and 1.9 % more on velocity_ik_bench's talos_users. Those whole-step figures are what justify keeping the loops. Nothing else needs to change, and no test is affected because the behaviour does not change.